Trend recording in the sensor-data view still does not behave as it should, and its test drives it by hand. On controllers with firmware below 1.2, pressing Start makes the program ask for sensor tags that do not exist, the controller refuses the read, and the link drops, which ends the recording at its first tick. Switching the interface language also stops a running recording, although the link is never really lost. Starting and stopping should work on every firmware, survive a language switch, and the test should exercise the same wiring the window uses.

The recorder test builds its own world around the recorder. A local Host implements TrendHost: LinkUp reads state.linkUp, RequestAllTags sets readAllTagsRequested, panel 10 and the GroupBox2 hint are kept in plain strings, and status 1 goes to the view. Engine::step then stands in for the cycle. It remembers whether tags were asked for, runs PollCycleStep, calls recorder.LiveDataRead with readings it assembles from the cycle's status, temperature and tag records, and calls AllTagsRead once the request flag has cleared. None of this is the code the window runs, so the test can pass while the real window is wired wrongly, or not wired at all.

I want one wiring that both the sensor-data page and the test use. The cycle gets two hooks: one fired after the live data has been read, and one fired after the tag request has been served and cleared. A shared attach function in a new TrendPolling header connects those hooks to the recorder and builds the readings the test now builds itself. A StateTrendHost built on MainState replaces the test's Host. Its only open part is the hint, which the page sends to GroupBox2's tooltip and the test keeps in a string. Panel 10 probably goes through the view's ShowProgress and HideProgress, so the Recorder view now keeps that text itself, and the test reads it from there. Engine then just calls the attach function in its constructor, and step shrinks to PollCycleStep followed by processEvents. The trend file name and the trend row request leave MainState and belong to the recorder.

The failure below 1.2 is currently marked as expected in the test. Start asks for every tag, ReadAllSensorTags reads a tag block of zero registers, the controller refuses it, and repeated refusals drop the link, which kills the recording on its first tick. I could have the recorder skip the tag request on old firmware, but the cycle is the code that knows the register map, so ReadAllSensorTags should return success without reading anything when the firmware is older than the first tag firmware or QOR_SENSOR_TAG_SIZE is not positive. The request still gets cleared and the tags-read hook still fires, so the recorder starts as usual. With that the expected failure goes away. The test should then check that the link stays up, that panel 10 shows n127 after Start and is empty once recording, and that below 1.2 the steps until recording send exactly 4 requests: relay state, status, temperature and time.

The language problem comes from SwitchLanguage clearing linkUp so the controller is identified again. Timer1Timer sees the link as down and ends the recording. MainState gets a flag saying linkUp was cleared only for re-identification. PollCycle clears it after every identification attempt, when the user interrupts the link, and when the port fails to open. The host's view of the link should count the link as up while that flag is set, so a tick in that window leaves the recording running.

One edge case matters here: a switch followed by the user interrupting the link. The next step clears the flag through the linkInterruptedByUser branch, so the following tick does end the recording and clears status 1. The other case is the step that identifies the controller again. Because the live-data hook fires in that same step, the row is written there and no request is left pending.

The new test covers both cases on a 1.2 configuration. It records the header and first row, switches the language, and ticks while linkUp is false, expecting the recording to continue. It then steps until the link is back and expects rowRequested to be false and the file to hold two rows. Finally it switches again with the link interrupted, steps and ticks, and expects the recording to stop and status 1 to be empty. The existing hint check now reads e.hint.